The SDK builds its control-plane service clients over and over in the same way. The space helpers, the remote job and package steps, the config wizard and OrboClient each reach into controlplane and convert the service config to endpoints themselves. Client creation should be owned by the SDK and follow one consistent path from an OrboServiceConfig. That way a change to how endpoints or login are derived lands everywhere at once.

Today make_client in this file calls controlplane::get_space_service_client with config::service_endpoints(service). The other call sites repeat the same conversion. OrboClient even keeps its own little endpoints() helper that copies controlplane_url and frontend_url by hand. Every caller but OrboClient therefore depends on both the controlplane auth client header and the service_endpoints helper. When the endpoint derivation changes, it has to change in each place. I'm gathering these behind SDK-internal wrappers in sdk/internal/service_clients.hpp. Each wrapper takes the OrboServiceConfig directly, and here the call becomes get_space_service_client(service, cancel). I'm choosing this over keeping service_endpoints at each call site because that would leave the duplication and the controlplane include in place.

The error path must not change. A failed client still becomes SpaceError::client_error with the moved error, and on success the client is still moved out. The wizard's endpoint constants and the frontend URL passed to login probably need the same treatment. A test should confirm that each wrapper resolves the same controlplane and frontend URLs as the old conversion.